The page checker misses several errors. A "headers" attribute on a table cell is accepted when it names a "th" in a different table, although header cells must belong to the cell's own table. Addresses are checked in href, src, action and formaction, but a bad address in a quotation's cite, a video's poster or an object's data passes silently. The type attribute of "a" is not checked as a MIME type. Of the ARIA attributes that name ids, only aria-labelledby and aria-describedby are checked for missing ids. Authors should hear about all of these.

Today, when the checker meets an id, it records in `ids` the kind of the first element that holds it. A "headers" attribute on "td" or "th" becomes a `Reference` whose allowed kinds are just "th". At the end every named id is resolved. A missing id gives a warning for aria-describedby but an error for list, and an id on the wrong kind of element gives an error. Nothing records which table an element sits in, so `<table><th id=h></table><table><td headers=h></table>` resolves cleanly. The rule that header cells belong to the same table can't be checked without knowing, for both ends, which table encloses them.

The walk already keeps an `open` stack as it descends and unwinds it in the close handler. The cheapest place to learn the enclosing table is there: push the node when a "table" opens and pop it when that element closes, and expose the innermost one through `currentTable()`. A separate stack of table nodes is simpler than searching `open` backwards each time. When an id is first recorded on a "th", I store its table in `headerTables`. A headers reference carries the table of the cell making it. I could instead store ancestry for every id, but only headers needs this, so a hash keyed by id is enough. I do rely on the table being pushed before the cell's attributes are checked. That depends on the order in which the walk opens children and checks attributes, so it still needs a look.

At resolution the new test comes after the kind test. So it runs only when the id's first element really is a "th", and then `headerTables` has an entry for it, because both hashes are filled only on an id's first occurrence. I limit it to references whose kinds include "th", so other references, which leave the table null, are never compared. Nested tables come out right: a cell in an inner table that names a header of the outer table gets the error. That is what the spec asks, since the innermost table is the one that counts. Elements inside templates are skipped by the walk, so their tables never enter the stack.

The other gaps fit existing lists. The URL check is a single condition over attribute and element names. I extend it to cite on "blockquote", "q", "del" and "ins", to poster on "video" and to data on "object", and it reports through the same "Bad address" message. Adding "a" to the `typed` list checks its type through `AttributeSyntax::mimeTypeFault`. The ARIA test becomes a list lookup. It now also covers aria-controls, aria-owns, aria-flowto, aria-details, aria-errormessage and aria-activedescendant, all with no kind restriction. Some of these take one id rather than a list, but splitting the value into ids either way gives the same warning for a missing one.

I give `Reference` a `table` member that defaults to null. That way the other `references.append` calls and the `maps` list keep compiling without naming it.

Tests should pin the exact new message, "The \"headers\" attribute of \"td\" names \"h\", a \"th\" of another table.", on the second of two tables. They should also cover a blockquote whose cite holds a space, checking that the usual space fault and its "%20" advice appear. The existing headers-naming-a-td case must still give the kind error and not the table error. Further cases for poster, object data, the type of "a" and one of the new ARIA attributes would be worth adding.